The delivery note detail view cannot show its parts properly. Its part bands drop the enquiry part id, so opening a part's details or pictures from that view has nothing to go on. The view also needs the vehicle band to act as the grid's top level, because there the grid's master table is the vehicles, not the orders. Picture reminders sent from a delivery view should name the note's waybill number rather than an order number. The order views should keep working exactly as they do now.

Today the band helper treats the delivery detail as a special case. In appendBand, UserData11 is left empty when m_kind is BandView::DeliveryDetail and is filled from InqPartID everywhere else. partPictures reads UserData11 as inqPartId and passes it to the picture gallery with fgEnquiryPart, so in that view the enquiry-part pictures probably open empty, and the part details likely miss the link as well. I will fill InqPartID in every view and correct the header comment on the band slots to match. This only adds data; no view depended on the slot being empty.

The numbers come from one place. orderNumberOf scans `orders` for the row whose DocEntry matches and returns DocNum. documentNumber uses it with UserData12, which is PurchaseID in the order views and DlvCfmID in the delivery views, and partPictures uses documentNumber for the reminder. In a delivery view `orders` may hold the notes rather than the orders, and the reminder should name the note's waybill number, FrDocNum, while the conversation captions should keep using DocNum. I could override documentNumber in each delivery view, but the captions share that hook. Instead I will add a separate reminderNumber hook. In the order views it falls through to documentNumber. In the delivery views it calls orderNumberOf with the field FrDocNum. For that, orderNumberOf gets a field parameter that defaults to u"DocNum", so existing callers keep the same behaviour. partPictures then switches to reminderNumber. The comment on `orders` changes to say a delivery view may put its notes there.

The single-note view also needs its own layout. setUpVehicleTemplates puts the vehicle band under an existing master. Here the vehicle band is the grid's first band. I will add setUpVehicleMaster, which installs the grid's OnAppenBandWithOutItems handler to call appendBand. It sets up gFirstBand as the vehicle band with no note key, clears KeyFieldParent and KeyField, sets BandLevel to 0, and puts the part band beneath it.

Edge cases. If `orders` is null or inactive, or has no FrDocNum column, the lookup should give an empty string, not fail. That depends on how MemTable::value handles an unknown field, which I still need to check. A view that overrides documentNumber keeps that override for its reminders only in the order views; delivery views that want something else must set reminderNumber themselves. Other files are wired up alongside: the delivery-note contracts and the delivery detail form that calls setUpVehicleMaster and fills `orders` with the note.

Tests should pin down four things. A delivery-detail part band carries InqPartID in UserData11. The reminder number is FrDocNum in a delivery view and DocNum in an order view. orderNumberOf with the default field still returns DocNum. A grid set up with setUpVehicleMaster has the vehicle band at level 0 with empty key fields and the part band as its sub-band.